When the data folder's lock cannot be taken, the launcher treats every failure as "another job holds it" and quietly skips tidying after an interrupted extraction. Callers need to tell a busy lock apart from a lock that cannot be taken at all. The second case should be reported to the player instead of being ignored.

Today DataLockError is a bare runtime_error that inherits its constructors. settle_game_data catches it and returns nullopt on the assumption that another job holds the folder and will settle it first. If the lock file cannot be opened or locked for some other reason, say a permission problem, that same silence hides a real failure. I want the error to carry whether the cause was contention. So I give it an explicit constructor taking the text and a busy flag that defaults to false, plus a busy() accessor. With the default, the existing throw sites keep compiling and count as "could not take it". The contention site in DataLock::acquire then has to pass true, and I still need to check where that is.

In settle_game_data, a busy lock still returns nullopt. Any other lock failure returns the same player-facing sentence as a failed settle, built by one shared helper. _refresh_state, which now takes the lock before dropping a stale marker, can keep ignoring every DataLockError, because a failed marker removal is harmless there. Tests should pin down that a contended acquire throws with busy() true, that other acquire failures throw with busy() false, and that settle_game_data returns text only in the non-busy case.